A write whose acknowledgement is lost on the way back looks the same to the station as any time-out, yet the transponder may already hold the new data. Nothing pins down this ambiguity today. We want a check that such a write is reported as sent but failed, and that a follow-up read of the page shows the new data. When the command itself is lost, the read should show the old data.

The ReaderLink fixture can already inject faults through connect with "--fault" and "--fault-on" against a named command. It has kShortTimeBase and kLongTimeBase to make the station give up quickly or wait long enough. Existing tests cover a read that gets no answer in time. No test covers a write whose effect happens even though the reply never arrives. I want this behaviour fixed down, because a caller that retries or reports an error after a failed write must not assume the page is unchanged.

I'll use one test that loops over two faults on "WD 1", each under SCOPED_TRACE. With "answer-lost" the reader carries out the write but drops the reply. With "no-answer" the command has no effect, so the page keeps kPage1. For each fault the write runs with the short time base, and the test expects sent to be true and succeeded to be false. Then the time base goes back to long, and a readPageCommand(1) should keep the new data in the first case and kPage1 in the second. Calling connect again on each pass probably resets the simulated reader, but that needs a check.